A report can break its pages at different places in the preview, on the printer and in the PDF. The page breaks should fall in the same places on all three, so that what the user previews is what gets printed or saved.

Today the Impresora module owns Pagina(), the A4 portrait page with 15 mm margins, and applies it only at the end, to the QPrinter and the QPdfWriter. Reporte::Documento() builds a QTextDocument from Html() with a 9.5 pt default font. It sets no paint device and no page size, so each output lays the pages out at its own resolution and page rect. That is probably why the breaks drift apart. My fix is to page the document once, inside Documento(). I give its layout a fixed 96 dpi paint device, a 1×1 image, and set the page size to Pagina()'s paint rect in points scaled to 96 dpi. Each device then only scales whole pages onto itself.

For that, the page definition belongs with the report, so Pagina() moves to Reporte as a static, and Impresora includes Reporte.h and calls Reporte::Pagina(). Any other caller of Impresora::Pagina() still needs a look. A test should check that a document's page count matches across the printer seam and a PDF.